Plint only finds its art when it is started from the folder that holds Media/. The game and overlay images are read from fixed paths such as "Media/Game/wall.png", so starting plint from anywhere else (an installed copy, another working directory) gives plain grey walls, no background and a bare pause overlay. The game should look for its images in a short list of known art folders and use the first one that has them. `plint --help` should list those folders in order so users know where to put the art.

In the world-assets file the wall and background images come from two file-scope constants, wallFile and backgroundFile, which hold "Media/Game/wall.png" and "Media/Game/background.png". Because these are relative paths, they resolve against the current directory. The overlay assets hard-code "Media/Canopy/..." in the same way. If the art is not under the working directory, loadWallTexture falls back to the plain grey texture and prints a message, and backgroundSurface stays null.

I want one place that decides which art folder is in use, and every loader asks it for a full path. mediaPath("Game/wall.png") returns a std::string. Each caller then passes .c_str() to loadImage, loadAlphaImage or fprintf. The string in loadWallTexture is kept in a named local, so its c_str() stays valid for both error messages. In loadBackground the temporary lives until the end of the full expression, so calling loadImage(mediaPath(...).c_str()) directly is fine. I could have kept a static char buffer or prepended the folder inside loadImage. But loadImage is probably used for non-media files too, and a returned string avoids lifetime trouble. The two old constants go away.

Other work follows from this. main must call findMedia after openWindow and before loadWorldAssets and loadOverlayAssets. The overlay loaders switch to mediaPath as well. The comment in the overlay header should no longer say Media/Canopy. --help should print mediaFolders in order. Tests should check three things: the first folder that holds any image wins; the error text names the full resolved path; and with no folder found, the grey and null fallbacks still happen.